The viewer's frame loop now holds back from redrawing a still picture, but the desktop test harness has no way to tell how much CPU the running viewer uses. A test needs that number to confirm that an idle window stays nearly idle and does not drift back to constant redraws.

The harness's Viewer already runs the viewer as a child process, keeps its pid and can grab a picture of the window. It cannot report how busy that process is. Calling getrusage on children only counts them after they are reaped, and I need readings while the viewer is still running. So I read /proc/<pid>/stat with the existing fixtures::readFile and add utime and stime, which come in clock ticks, then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces or a ')'. I therefore search from the last ')' and count from there. Counted that way, utime and stime are the 12th and 13th fields, and sscanf skips the fields before them.

If the process has exited, the file comes back empty or cannot be parsed. In that case I return -1 so the test can tell this apart from a real reading. sscanf needs <cstdio>, and I still need to check that sysconf's header is already included. A test should take two readings a few seconds apart while the window sits still. It should assert that the difference stays small, and it can compare that with the difference while a song plays.